Muting a string store's change notices while a handler-reaching body runs is done by hand in more than one place. Each site keeps its own liveness check and its own unmute-on-exception path, and the copies can drift apart. I want one scoped guard alongside the other lifetime guards. It should mute on entry and unmute on exit, even on throw, but only while the store still exists.

Today TRLData::Batch takes Strings into a local, builds a TAlive on it and calls MuteChanges. It then wraps Body in try/catch so that UnmuteChanges runs on both the normal and the exception path, each time only if the store is not gone. FilterAndSort in the view does the same job with an ad hoc local struct whose destructor unmutes. Both are RAII by hand. The header already holds TLiveRollback and TLiveCanvasBatch for exactly this "undo in the destructor unless the object died" pattern. So a TLiveMute template fits there, and I'm not adding one more try/catch.

The guard holds a reference plus a TAlive and mutes in its constructor. The destructor unmutes only if the TAlive does not report the object gone. It is non-copyable so no second destructor can unmute twice. Batch then just constructs it on *Strings and calls Body. Because the reference is taken once, a handler that swaps in another store still gets the unmute on the original store, which matches the existing comment. FilterAndSort should switch over too. A test should free the store inside Body and check there's no crash, and should throw from Body and check the store gets its notices again.